The main window, the Settings dialog and the About dialog each compute their own pixels-per-twip factor from the primary screen's DPI. Each also repeats the same twips-to-pixel rectangle conversion, and two of them repeat the Times New Roman font and BGR colour helpers. The scaling and styling rules should live in one place, so that all forms lay out identically and stay consistent when the rules change.

Right now Tessary's constructor reads the primary screen's logicalDotsPerInchX, falling back to 96.0, and sets m_pixelsPerTwip to dpi / 96 / twipsPerPixel, where twipsPerPixel is 15. twips() then rounds each coordinate with std::lround. frmSettings and frmAbout do the same work separately, and frmAbout writes its 15 as a literal. Both dialogs also carry their own textFont string and their own fromBgr decoder. That is three copies of one rule. They can drift apart, and the DPI logic is hard to test in isolation.

I'll move the factor, the rounding, the BGR decoding and the Times New Roman construction into a shared FormLayout, held by value as m_layout. Each form's twips() then simply forwards to it. A free helper function was an option, but a member object keeps the computed factor cached the same way the old field did. In Tessary, the screen pointer is still needed for centring, so that lookup moves into the if-condition. The constructor order matters: buildControls calls twips(), so m_layout must be ready once the member initialises. A test should check the no-screen fallback (1/15 px per twip), the rounding of odd twip values, and fromBgr's byte order.